AppModel has grown into one wide class. Granting, regranting and removing realms, opening access to a granted folder, and re-checking which folders are reachable all sit directly on it. So do organising, putting back, realm rules and organise overrides. The header is hard to read, and each change to one area touches the whole model. I want these two groups of operations split out into their own objects owned by the model, as the patrols, automation and territories already are. Behaviour must stay exactly the same, and the grant and organise tests should keep passing against the new access paths.

Today AppModel declares the grant operations itself: makeRealmOpenPanel, grantRealm, grantDesktop, regrant, removeRealm, openAccess and lookAtFolders. It also holds the organise side, including activeRealmOrganisePlan, desktopOrganisePlan, organise, undoLastOrganise, addRealmRule, saveOrganiseOverride, realmRules, organiseOverrides and the private runOrganise. The header already has a section titled "The operations, by kind; each object is the model's own", with PatrolRuns, Automation and Territories behind accessors. Grants and file actions are the two big groups that never moved there. That is why the class reads as a mix of observable fields and scattered operation groups.

I want to follow the pattern the header already sets rather than invent another one. I'll add a GrantFlow and a FileActions, forward-declare them in the header, and expose each through a const and a non-const accessor next to patrols(), automation() and territories(). I considered keeping thin forwarding methods on AppModel so the callers stay untouched. That would leave the wide surface in place and defeat the point, so callers move to model().grantFlow().… and model().fileActions().…. The observable fields stay on AppModel, along with their setters. The new objects hold a reference back to the model and write through it, so signals like fieldChanged still come from the model and the spies in the tests keep working.

The organise implementation moves across almost unchanged. runOrganise becomes FileActions::runOrganise. It binds `AppModel& model = model_` and reads preferences through model_.preferences() instead of the private member. The background work that used to go through handOffs_->fileActions now runs on a moves_ member owned by FileActions, so the hand-offs header is no longer included there. I need to check that moves_ keeps the same ordering and queueing as the old hand-off. Undo and organise must still serialise against each other exactly as before. openAccess carries a contract in its comment: the grant store is changed only on the executor under a lock, and readers must go through openAccess, never through grantStore() directly. That comment has to move with the function onto GrantFlow. The realmReachability comment should then point at grantFlow().lookAtFolders().

Other code probably still calls the old members on AppModel. That includes the screens, menus, the benchmarks and the other model parts that use openAccess. Organise needs access before it files anything, and selection may do the same, so each of these needs a look and an update. AppModelStager is how tests and the renderer stage fields, and it may also need to reach the new objects.

For the tests, both the grant and organise suites switch to the new paths and include the new headers. They should keep pinning down the same behaviour. Granting a folder adds it and makes it active. A second grant of the same folder with a trailing slash selects the existing grant with no duplicate. A cancel emits no fieldChanged. A failed grant only writes a log line. Regrant renews the bookmark without a panel when it resolves, and asks at the nearest parent still there when it doesn't. A reconnected realm carries its cadence, rules, overrides and shield across, and nothing is left under the old grant. Removing the active realm clears it, stops its watcher, and leaves the files untouched, while grantFlow().openAccess now returns nothing for the folder.

The regrant-to-another-folder case matters most. It crosses both new objects: rules and overrides live in FileActions and are keyed by realm URL, and GrantFlow must move them to the new folder. So GrantFlow probably reaches FileActions through the model, or through the preferences store directly. I'll make sure the old realm's rules come back empty afterwards, as the test expects.